When one record change saves several blobs, a block that one blob's chain gives up can be taken at once by another blob of the same record. The block is then written into its new chain while the old chain on the file still names it. If the process dies in the middle, a process that opens the shared table without repair can find one block in the chains of two records, or a block that a live chain reaches sitting on the free list. The next allocation would then hand out a block that is in use. Saving a record's blobs should never leave such a state, at any point where a crash can occur.

Today TBlobFile::SaveBlobs walks the modified open buffers that stand in the record and calls SaveBlob or DeleteChain on each. Both free their surplus blocks on the spot through FreeBlock, which pushes each block onto the free-list head. So when a later buffer in the same loop calls AllocBlock, it pops the block that was just given up and writes it into its own chain. Until every write has reached the file, the old chain's links and the record that names them still point at that block. That is the double naming a crash can expose.

The fix I want is to defer every free in the record's save until all buffers have taken what they need. I'll give SaveBlob and DeleteChain an optional collection pointer, defaulting to nullptr. When it is set, each block the buffer would free goes into the collection instead. When it is null, the block is freed as now, so callers that don't pass it keep their behaviour. SaveBlobs gathers the whole record's releases this way and frees them after the loop. A block given up in this change then can't be allocated again within it.

I could also forbid reuse inside AllocBlock. But that would need the allocator to know the boundary of a record change, and the save loop already marks that boundary. In SaveBlob the links of the chain are read before the tail is released, so pushing offsets instead of freeing them loses nothing. DeleteChain still zeroes firstBlock_ and clears modified_ either way.

The shared write-through order in the blob file, meaning which taken and freed blocks and which header reach the file first, is handled alongside and is not done here. A test should kill the process before each successive file change during a save that shrinks one memo and grows another. After reopening without repair, it should check that no block is named by two records' chains and that no named block lies on the free list.